The support room's demo conversation is meant to show every kind of message from both sides, but it does not. The ordinary user never sends a file, and the administrator never sends a video; the image may be one-sided too. Anyone checking how the chat renders a message type for admin versus user bubbles can't see both. I'd like the demo to include text, image, video and file messages from both the administrator and the user, with plausible content. A file's displayed size should match the bytes actually stored, and the demo tests should require this coverage from each side.

Right now addDemoChat builds the support-room conversation with two helpers: `lin(...)` for the user and `support(...)` for the administrator. The only file is `report.pdf`, posted through `support`. The only video is the user's clip, which points to `/media/demo/clip.mp4`; it has a real stored thumbnail, and the clip itself answers "media not found". So one side is missing a file and the other a video. I also add an administrator image so that image is covered from both sides whatever is there already. The rendering paths for admin and user bubbles can differ, so the demo and its test should cover the full matrix of type and sender.

For the administrator's image, I post a 240×240 PNG with a 120×120 thumbnail from `demoPng`, both saved through `storeMedia`, with the width and height set. For the administrator's video, I follow the user's clip: a missing clip path, a stored portrait thumbnail, and 720×1280 dimensions with a duration. That keeps the "thumbnail present, clip absent" behaviour consistent rather than producing real video bytes. For the user's file, a PDF would duplicate the report, so I use a short plain-text connection log built by a small `demoLog()` helper. A log is also the kind of thing a user would send to support. Its content follows the existing "name|size" format. I compute the size from the bytes themselves with `std::to_string(log.size())` and " B" rather than hardcoding it, so the label can't drift if the log text changes.

The new messages use timestamps at 45, 35 and 20 minutes ago. Together with the existing 40, 30 and 5, the conversation stays in chronological order. The header comment for addDemoChat should now say "every message type from an administrator and from an ordinary user".

The DemoChat test currently expects every file's content to be "report.pdf|1.2 MB" and the bytes to be a PDF, so it would fail on the log. It needs to branch on `senderisadmin()`. The administrator's file keeps the PDF checks. The user's file must have content equal to "tolvo.log|<stored size> B" and bytes ending in a newline. The test should also collect (type, isAdmin) pairs and require text, image, video and file from both sides. Every video's thumbnail must still resolve.